The Icecast source client has become hard to work on. One class holds the connect handshake worker, the reconnect-series timers and countdown, the attempt and generation bookkeeping, and the socket writes all at once. Its public slots also expose reconnect-timer internals that callers should never drive. I want the connection handling split so that the handshake and the reconnect series can each be read and tested on their own. The client's public behaviour must stay the same: connect, auto-reconnect with its interval and attempt limit, isReconnecting, and connection-lost handling.

Today the client header forward-declares three private structs, Attempt, OwnerLink and HandshakeResult, and the source file defines them. The source file also holds the whole handshake as the static functions runHandshake and runConnectionWorker, along with the constants that bound it: the connect timeout, the request-send and answer timeouts, the answer buffer size, and the metadata answer wait. On top of that the class owns two QTimers for the reconnect series, one single-shot and one ticking every second for the countdown. It also tracks m_reconnectAttempts, m_reconnectCountdown, m_isReconnecting, the interval, the maximum attempts and a raw m_generation counter. The class reads as four components sharing one set of members, and the reconnect timers are public slots (onReconnectTimer, onReconnectCountdownTimer, stopReconnectTimer), so any caller could poke them.

My plan is to move three pieces out along their existing seams. The attempt and its thread-side handshake go into a HandshakeWorker. That worker carries a Result type and a ResultLink that replaces OwnerLink. The link is built in the constructor with `this` and a lambda that forwards to finishAttempt. The series state goes into a ReconnectSeries QObject owned by the client. The setters for interval and maximum attempts, and isReconnecting, become thin forwards to it. The generation counter moves there as well, so m_connectionGeneration is now documented as a value of ReconnectSeries::generation. The wire-level request is still built by the client through a new sourceRequest(). A target() helper gives the "host:port/mount" string for log lines.

I could have kept everything in one class and only grouped the members into private structs. That would leave the handshake untestable without a full client and live sockets. The forward-declared structs already mark where the boundaries are. Pulling them into their own headers costs only extra includes in this header. The include blocks get reordered at the same time, with standard headers first, and QTimer is no longer needed here.

Some edges need care. The ResultLink must still let a worker thread that outlives the client post its result safely. It also has to cut off that route when the client goes away, which the old mutex-guarded owner pointer did. isReconnecting used to read an atomic and is documented as callable from any thread. Now it goes through m_reconnect, so ReconnectSeries::isActive must stay thread-safe, and m_reconnect must exist before anyone can call it, which means creating it in the constructor. handleConnectionLostForSocket is no longer Q_INVOKABLE. Any queued invokeMethod call by name has to become a lambda or functor post, otherwise it will fail at run time. handleConnectionLost stays a public slot, and its comment now says a failed write triggers it on its own.

Other code moves along with this. The source file loses the handshake constants and the mutex and thread includes, and pulls in a title-sender header, probably because the metadata update moves too. The broadcaster header is being cut up in parallel into ChunkSender and PreConnectBuffer. Its kDefaultSendBacklogLimitMs now aliases ChunkSender::kDefaultBacklogLimitMs, and kPreConnectMaxBytes aliases PreConnectBuffer::kMaxBytes. Anything that called the removed reconnect slots, or the broadcaster accessors that are going away, needs checking.

Tests should pin down that a loss while connected starts a series that honours the interval and maximum attempts and reports isReconnecting for its whole duration. An explicit disconnect should end the series and throw away late handshake results from the old generation. Credential or busy-mount failures should still be reported inside a series, while ordinary failures stay quiet. Destroying the client while a handshake thread is still running should not deliver a result to the dead object.